The "Import data" command needs to be wired up in the main window. Today its handler does nothing. Whatever happens, every import should leave the Russian, Hebrew and English word tables unfiltered, each on its last record. That includes a cancelled file choice and a file that cannot be opened or read. The user then sees a consistent view after any import attempt.

Today the end state of an import lives in `UnitCommitter::Finish`, which switches filtering off on RUTable, HETable and ENTable and calls `Last()` on each. Only `ImportBytes` reaches it, on normal completion and in the `ExchangeError` catch. `ImportDocument` throws before `ImportBytes` runs when the file cannot be opened or read, so the tables keep whatever filter state they had. The menu handler also needs that end state when the user cancels the open dialog, and a member of the committer cannot serve it. I'll lift the loop into a free `exchange::EndImport(TDataModul&)` declared in the header. `ImportBytes` calls it where `Finish` was, `ImportDocument` calls it before each of its two throws, and `Importdata1Click` calls it on an empty path. I'm choosing this over a scope guard because a failing store::Error outside the catch isn't covered today, and I don't want to change that path blindly.

The header comments must change to match: the file errors now leave the tables as after EndImport, not "nothing is changed". Tests should pin down that an unreadable path still leaves all three tables unfiltered and on their last record. They should also check that a bad code in the middle still ends in that state, with Russian and English on `item_index` and Hebrew on `invert_index`.